The spectrum home screen's top row keeps an empty placeholder where the "Free Channel Analysis" group should be. Users have no group menu, totals, "Analyze" or "Upload" controls there, so they cannot run a free channel analysis from this screen. The group should appear in that place and follow the scanner selection by itself. While an analysis runs, the left and right arrow buttons should be disabled, just as they already are while a sweep runs or the scanner is busy.

Right now _buildFreeChannelAnalysisGroup ignores its address and returns a placeholder QWidget named "FreeChannelAnalysisPlace", fixed at zero width and kTopRowHeight tall. The comment says the real group belongs there once it exists. In refreshEnabled the arrows are enabled only when !busy && !running, and a comment notes that the analysis should lock them too once it is present.

I'll return a FreeChannelAnalysisGroup built from _ref and parented to this. The group tracks the scanner's selection on its own, so address stays unused. Passing the address in would only freeze it at build time, which is probably why the group follows the selection itself. For the arrow lock I read s->analysisState and compare it with FreeChannelAnalysisState::analysing, checking s for null just as exportable does. refreshEnabled runs on every sweep point and skips work when the cached key is unchanged, so the new flag has to go into that key. If it is left out, the start or end of an analysis would not re-enable or disable the arrows until some other input changed. The key type therefore grows to five elements, and the header's _enabledShown optional must widen to match. I'm leaving the run and DUV buttons gated as before.

Tests should pin down three things. The arrows are disabled while analysisState is analysing and enabled again once it leaves that state, with running and busy both false. A toggle of analysis alone, with address and the other flags unchanged, still updates the arrows despite the cache. The top row holds the real group instead of the placeholder.